In the pagerank routine, the walk over the node map appears twice. The first walk fills the init, personalization and dangling arrays, and the second builds the result dict of scores. Each copy carries the same loop and the same index lookup. Each also carries the same checks: that the map kept its size, that the graph store is unchanged since the stamp, and that the slot is valid and unseen. Two copies of that guard can drift apart, and a later fix could land in only one. I want a single place that defines how a slot is walked and verified, while keeping the current behaviour and error ordering.

Today `run_pagerank` walks `node_map` with `MapWalk` twice. In the first walk it gets each name's index through `index_of`. It then computes the init and personalization shares through `share_or_uniform`, and the dangling share through `share` when `dangling_weight` is not None; otherwise the dangling share copies the personalization share. Next it checks `walk.same_size()`, `unchanged(g, store, stamp)` and `check_slot(...)`, and only then writes the three arrays. The second walk repeats the lookup and the three checks, then makes a float from `rank_result[idx]` and stores it in `result`. Both loops end by treating `more < 0` as failure.

The problem is the duplication. The checks matter because Python code runs mid-walk: conversions, quotients, and the names' `__hash__`/`__eq__`. That code can grow the map or mutate the graph, so the arrays only fit the store as it was at `stamp`. Keeping that reasoning in two hand-copied loops invites one copy to be weakened later.

I'll factor the loop into a template, `walk_slots`. It takes the map, graph, store, stamp and the `seen` vector, plus two callables, `prepare(name, idx)` and `take(name, idx)`. The ordering matters. Anything that can run Python code must go in `prepare`, before the checks. That way its errors are raised first, and any mutation it causes is caught by the checks in the same step. Writes into the arrays or the dict go in `take`, after the checks, so nothing is written for a slot that failed validation. I considered a single callback with the checks inside it. That would push the ordering rule back onto each caller, which defeats the purpose. Templates instead of `std::function` keep it free of allocation and inlinable.

For the first walk, `prepare` computes the shares into locals captured by reference, and `take` stores them. Between a step's prepare and its take, only the checks run, so the captured locals stay coherent. For the second walk, `prepare` is a no-op and `take` builds the float and sets the item. I need to keep the semantics of the dict call: `PyDict_SetItem` returns 0 on success, so the lambda returns `score && ... == 0`. `PyDict_SetItem` can itself call `__hash__` and `__eq__` on the name after the checks. That was already the case before, and the next step's checks will see any resulting change. The helper returns `more == 0`, so a failed walk step still propagates as failure with the exception already set. Every failure path returns false with a Python exception pending, which matches the old `return nullptr` paths.

Edge cases to keep: an `index_of` failure must happen before `prepare` runs, as before. When `dangling_weight` is None, `dang` must equal `pers` without calling `share(2, ...)`. `seen` is shared across both walks exactly as it was, so `check_slot` receives the same vector in both. Whether it relies on the first walk having marked slots is something I should glance at in `check_slot`, but the behaviour is preserved either way.

Tests should pin down the existing guarantees, not new ones. A node name whose `__eq__` or `__hash__` adds a node or mutates the graph during either walk should still raise rather than produce misaligned scores. A conversion error in init_score, personalization or dangling weights should surface as that error, not as a store-changed error. The results for a normal graph, with and without a dangling dict, should be unchanged.